Elements written inside a DTD entity's replacement text draw, but they cannot be found by their id. As ancestors they also keep their opacity, clipping and filters. A face that builds its groups through entities should let those groups be rendered by id and should lose their ancestor styling the way ordinary groups do.

Today mark_elements skips any element with from_entity set as soon as it has recorded its kind and filter. It has no bytes of its own in the text, so no data-pendravel-node or generated id can be inserted. As a result info.kept stays false, query_id stays empty, and nothing goes into data.nodes. The element can't be looked up, and ancestor_css has no way to select it. librsvg can still reach such an element through an id written inside the entity. So I keep it when that id is specified and the element is the first holder (data.first_id.at(id->value) == i). An earlier holder of the same id would otherwise shadow it. I also require the id to contain no '#', since a reference has to be able to name it.

This means the id lookup moves above the from_entity branch. ancestor_css must then select entity ancestors by [id=...], with the value quoted and escaped as a CSS string, and skip entity ancestors that were not kept. The header comment needs rewording. A test should render an inner entity group, and its entity parent with opacity 0.5 to show the opacity is dropped. It should also check that a duplicate id resolves to the entity's earlier group.